The default ball-screw density is 0.02266, which is nowhere near iron's 7870 kg/m³, so the default screw inertia is far too small. The default should be iron's density so results are realistic. Tests that depend on which catalogue records become candidates at the defaults need to be updated to match.

With the density corrected to 7870, JB at the default inputs grows by several orders of magnitude, and JL about tenfold. The inertia-ratio check (JM <= JL/15) then drops the three smallest rotors, so not every record is a candidate any more. The redraw test reads the Trms cell in row 1 of sgMotor and compares it to MotorSpecs[0].Trms, both before and after ML goes to 10. Record 0 is probably one of the dropped rotors, because another test now names Pemra-0200-50 instead of Pemra-0100-50 as the first candidate. If so, that cell is no longer written, and the check is meaningless or fails.

Rather than weaken the assertion, I point it at record 1. That is column 8, row 2, compared with MotorSpecs[1].Trms. The test then still proves the cell tracks a live candidate after the inputs change and change back. Record 1 has to stay a candidate at both ML 5 and ML 10, and the "more than 43 × 4 results changed" count has to hold with fewer candidates. I should confirm both by running the test.